PropertyDiffSet has two rough edges. Passing a null component to the prefix-plus-component Append is undefined behaviour, because the length of a null string is taken. Indexing past the end with operator[] fails silently. Null should mean "prefix alone", and debug builds should catch bad indices. Both should match how the container classes are tightening their accessors.

Today Append(prefix, component) calls std::char_traits<char>::length on component before appending. A null component is therefore undefined behaviour, where a caller probably means "just the prefix". Treating null as an empty string is the cheapest fix and gives that meaning directly. I document it on the overload. Rejecting null with an exception would be stricter, but this is diff bookkeeping, and an empty component is a natural fallback.

operator[] returns _paths[i] with no check. The array types beside it are getting a split: Get throws on a bad index, while operator[] stays the unchecked, noexcept form with an assert. PropertyDiffSet has no Get, so I keep operator[] unchecked and noexcept. I add assert(i < _paths.size()) and include <cassert>, and the comment points to GetPaths().at(i) as the checked form. A test should check that Append with a null component stores exactly the prefix. A debug-build death test could check that an out-of-range operator[] asserts.